On screen, the small Mincho figures on the page blur together: at 9 pt an 8 reads as a 3, and 5 and 6 are hard to tell apart. A new window also opens at 100 % even when it is much wider than the paper. The figures should read clearly at a glance on screen, and the first view should use the available width. Printed and exported output must look exactly as it does now.

Today paintEvent builds a QtCanvas with the screen DPI and calls OnDraw. The canvas draws text with the same smoothed outlines it uses for paper, so small Mincho stems blur. I fix this in the canvas rather than in the view: the view only marks its canvas as a screen canvas through SetScreenText. The canvas then asks FontFor for a font with full hinting and no antialiasing, but only for heights up to kCrispScreenTextPx. The cache key needs an extra marker so screen fonts and paper fonts never mix. SetScreenText must also swap the font that is already selected. Printer and export canvases never call it, so they keep the smooth text.

For the first view, I split the fit-width arithmetic out of ZoomToFitWidth into FitWidthZoom. OpenAtReadableZoom applies that zoom only when it is above 100 %, so a narrow window never opens shrunk. It has to run after show(), because before that the viewport width is not final. A test should check that the screen and paper fonts are kept as separate cache entries, and that OpenAtReadableZoom leaves the zoom at 100 when the window is narrower than the paper.